The lyrics display shows which lines are current, but nothing shows how far into the middle line the singing has got. Lyric files can carry times for pieces within a line, and karaoke users expect the sung part of that line to be wiped in as it is heard.

The engine interface gives the display a lyrics record from vbmp3_getLyrics and nothing else. PlaybackEngine fills that record from the current play position, and LyricsDisplay sets the label texts from it. There is no way to ask how much of the current line has been sung. I am adding a pure virtual method to the engine interface. It answers with the number of characters sung, fractional inside a piece, or with nothing when the line has no per-piece times. The answer belongs to the last record fetched, not to the live position. If it followed the live position, the extent could drift onto a different line from the one the label shows. So PlaybackEngine keeps the millisecond position used by vbmp3_getLyrics and asks its LyricsTimer about that same position. The method runs on the caller's thread, like the other getters.

Because the method is pure virtual, every implementation must provide it. That means PlaybackEngine, the recording test engine (which records the call and answers from a setter, like getState), and the small stub engine that returns nothing. LyricsDisplay passes the value to the middle label when that label is a WipeLabel. A test should check two things. First, after more audio is heard on a line without piece times, the extent still belongs to the earlier record, at about halfway through the first piece. Second, fetching a fresh record then gives no extent. The play clock test's expected call order also changes.